Settings are saved as a JSON object, but nothing reads a whole record back from JSON. There are readers for single values such as the mode, the gateway-lost behaviour, booleans and optional strings. Start-up and reloading need the full record rebuilt from the object. Unknown keys should be tolerated, missing fields should keep their defaults, and the first value of the wrong type should fail with a readable error.

Each field already has its own reader in this file. mode_from_json_value, on_gateway_lost_from_json_value, bool_from_json_value and optional_string_from_json_value each return a Result, and errors name the offending value through describe_json_value. What is missing is the loop over an object's members. I can build that on settings_field_index, which maps a key to a field constant or kIgnoredField. Mode, on_gateway_lost and the two gateway strings get their own cases. Everything else falls through to the default case, which treats it as a boolean written through bool_field. That keeps one place for the many flags instead of a case for each. The first error returns at once with its text unchanged.

There are some edge cases. A non-object input gives a default Settings, not an error. nlohmann's items() visits keys in ascending byte order, so when two members are both bad, the first in that order is the one reported. The header comment should state this. Tests should pin that order, check that unknown keys are skipped, that missing fields keep their defaults, and that a wrong-typed flag fails.